Each frequency in the loop recomputes the same Bessel function values over the identical wavenumber grid, so runs with many frequencies spend much of their time repeating work. Runs with more than one frequency should reuse those values, and the results must stay the same.

Right now the Runner loop calls compute_frequency(c, freq, s) for every frequency. Inside, each wavenumber step calls refle0, which evaluates the Bessel values for all receivers. The wavenumber depends only on ik and s.pil, not on the frequency. So with NFREQ frequencies that work is repeated NFREQ times. I can tabulate the values once, ik from 0 through s.ikmax, with 2*NR doubles per row, and hand compute_frequency a pointer to the table. It reads from the table when it has a row and evaluates directly when it does not.

A full precomputation could get very large when ikmax is big and there are many receivers. So I only build the table when NFREQ > 1 and the estimated size fits under a 64 MiB cap. In every other case the table stays empty and the code evaluates per step, as it does today. I compute the cell count in double so the multiplication cannot overflow. This also means refle0 gets split into a frequency part, a Bessel part and a wavenumber part. A test should check that the output with the table matches the output without it exactly, including the unconverged count and the highest frequency.